When a row's conversion fails, the list keeps only the reason text, not the link the row had. Nothing can later tell which link failed, for example to show or retry it. Adding links can also put rows in the list that it already holds. Failed rows should keep their link alongside the reason. There should also be a way to add only the links the list does not hold yet, as one step that reports how many were added.

Right now LinkTableModel keeps failures_ as a map from row index to a plain Text reason. SetRowFailure takes that reason, and RowFailure hands it back. An empty reason erases the entry, and the tooltip shows the reason after the failure prefix. I will widen the stored value to a FailedRow that carries the reason and the link. SetRowFailure and a new GetRowFailure will work with the whole record. RowFailure stays as an inline wrapper that returns only the reason, so existing callers keep working. The empty-reason check still decides erase versus store. The tooltip now reads the reason field, and dataChanged is still emitted only for rows below shown_.

For adding only new rows, the tempting route is for a task to read Rows(), filter the list itself, then call AppendRows. With many tasks sharing one set of controls, another task can append between the read and the append, and duplicates slip in. So the test and the append belong inside the controls. MemoryControls does both under its mutex. QtControls runs both on the UI thread through UiCall and returns the count. The model calls NewRows from links/filter.h against rows_ and passes the survivors to AppendRows, which keeps the serial numbering and the deferred show. I still need to confirm what NewRows treats as "already held".

The Controls interface, MemoryControls, QtControls and the TaskView test adapter all need the new signatures. Tests should check four things. AppendNewRows must skip duplicates and return the right count. A failure with an empty reason must clear the stored entry. GetRowFailure on an unknown row must give a default record. The concurrency test's expected log size must allow at most one extra closing line per convert task.